The JACK benchmark always runs its private server without real-time scheduling, while real set-ups schedule JACK's threads in real time. I want an opt-in, via an environment variable, to run the benchmark's server with real-time scheduling where the machine permits. That would make the numbers closer to what users actually see.

Today main() configures the private server with setPeriod(Period) and setSynchronous(false) and then starts it. Nothing asks for real-time threads, so the comparison between the counting RtMidi floor and the other receiver runs under ordinary scheduling. That may not reflect the timing behaviour of real deployments. I'll call server().setRealtime() before start(), driven by qEnvironmentVariableIntValue("ORVANE_BENCH_JACK_REALTIME") != 0. A non-integer or unset value reads as 0, so the default stays non-real-time. That matters because many machines and CI containers lack the privileges for RT scheduling.

I'm making this an environment variable rather than a command-line argument because the other arguments probably flow through QApplication and the benchmark harness. An environment switch is easy to set from outside without touching argument parsing. The setRealtime method on the server wrapper probably has to be added or checked, including whether it passes -R or --no-realtime to jackd. I also need to check whether start() fails or falls back when RT isn't permitted, since the comment promises "where the machine allows it". The header comment should mention the variable.